Starting the desktop app or the CLI finds and probes the llama-server program up front, even when nothing needs it. That slows every start. The backend should be found only when it is first needed. Asking which model is busy should never start the program.

Today prepare_runtime calls find_backend, which locates llama-server, runs its capability probe and hands the results to InferenceRuntime. Every start pays for that work. I want the runtime to hold a BackendDiscovery instead and resolve the program the first time the status, a load, a plan, the diagnostics or a recheck asks for it. So I am adding a constructor that takes the discovery and the usual store, hardware and timings, and leaves m_backend to do the finding. The existing constructor that takes a found program and probed capabilities stays in place.

One trap is that runtime_status() now finds the program first. Callers that only want the busy model id, such as the answer model, the prompt command and model delete, would trigger discovery for nothing. busy_model() avoids that. When m_backend is not settled it returns nullopt, because no model can be loading or loaded before the program was found. Otherwise it returns busy_model_id of the status. Those callers switch to it. Tests should pin down that busy_model() on an unsettled runtime runs no probe and gives nullopt, and that it reports the loaded model once a load has happened.